When a category tree or the tree order file cannot be written, for example because the disk is full or the file is read-only, the program ignores the failure. The user keeps editing and believes the work is stored, but it is lost. Any failed save of a tree or of the tree order should tell the user why it failed.

Right now TMainFrm::SaveTree passes its optional error pointer straight through to SaveTreeFile. Callers that pass no pointer get only a false return, and the reason is dropped. Since every change to a tree triggers a save, those silent callers are the common case. The tree order file has the same gap. NewTree, tbUsunClick and tbRenameClick call SaveStringsToFile on TreeOrderFile, ignore the result and pass no error pointer.

In SaveTree I will always collect the reason in a local string. If the caller passed a pointer, I copy the reason there and let the caller decide how to report it. If not, I show it with ZXMessageBox and the icon used for errors. That keeps the callers that already handle the error from getting a second box. I will not edit every silent caller. For the order file I add a small SaveTreeOrder that saves and reports in one step, and I switch those three callers to it. A test should check that a failed write with no pointer shows the message, and that a failed write with a pointer shows no box and fills in the reason.